The shell's UI classes and headers still use terse legacy names: frmMain, frmmbox, frmabout and MRF. New contributors cannot tell what these are. The main window, message window, about dialog and recent-files dialog should have descriptive names. The tests and benchmarks should compile against them unchanged in behaviour.

This shared test helper builds a Services bundle for the main window. It wires in the prompter, the clock and an empty port lister. It also has a function that constructs the window, resizes it to 1280 by 800 and shows it. Both functions name qv::frmMain and include shell/ui/frmmain.h. Once the class becomes qv::MainWindow in shell/ui/mainwindow.h, this header stops compiling, and every test that includes it breaks with it. So I swap the include and the type names, and leave the helpers' behaviour and signatures as they are. Callers then only need to adjust their own spelling of the type.

I considered a typedef alias that would keep frmMain alive, but that would leave the confusing name in circulation. The rename is cleaner if it goes all the way through. The other call sites need the same update: the port bar, editor and runtime window tests, the panel test along with its moc include, and the benchmark's ShownMainWindow. The existing tests are the check here. If they compile and pass without changing their assertions, the rename is purely mechanical.